On the Matching and Gale–Shapley pages, Space should play and pause the replay no matter which control of the page has the focus. Today that only holds on some controls. On a chooser such as the shading, play speed or proposing side box, Space opens the list. On the slider, or elsewhere, it may do something else or nothing. The help already promises that Space plays and pauses from any control of the page. Keyboard and screen-reader users need that to be true, with the focus, the slider position and every chooser's choice left as they were.

At present the key tests drive the replay slider with arrows, Page Up and Down, and Home and End, and check the grid against `matchingAt`. Nothing checks what Space does on the other controls of a replay page. Those controls are Shading, MatchingGrid, BlockingChart, ReplaySlider, PlayButton and PlaySpeed on the Matching page, and ProposingSide, ProposalGrid, ProposalSlider and ProposalPlay on the Gale–Shapley page. Each widget probably handles Space its own way. A QComboBox opens its popup, the play button clicks itself, and the slider and the custom grid likely ignore the key. So Space plays only when the button holds the focus.

I want one behaviour per page: Space toggles play from any of the page's descendants. Giving each widget its own Space override would scatter the same logic over many classes and miss any control added later. A handler at the page level that catches Space before the child acts on it is the simpler route. It probably belongs in shared window support, since both pages need it. The handler must swallow the key so a combo box never opens and the focus never moves. It must also leave the slider alone: a pause should not snap the position back or step it forward. Auto-repeat and a Space that carries modifiers still need a look when I write it.

For the test, a data-driven case covers all ten controls across page indices 1 and 3. It runs the cycling-eight instance with a limit of 30, switches the result tab and finds the named child. It sets the Matching page's speed to index 0 (one a second) so no frame moves between the two presses, then sets the slider to 1. Before pressing, it records each chooser's index and the play button's idle text. It focuses the target and takes the actual focus holder, since a composite control may pass the focus on, and asserts the holder lies inside the page. After one Space the button's text must differ from idle. After a second Space it must be back to idle, with the slider still at 1, the focus unchanged, no active popup and every chooser's index intact.

`form->galeShapleyPage()` and its `slider()` and `playButton()` accessors must exist for this, hence the new include of `gale_shapley_page.h`. Whether they exist already needs checking. The help's sentence about Space is checked elsewhere, so the text and the behaviour should agree.